When a transfer fails, the user sees only "Communication with the radio failed". Nothing tells a dead or switched-off radio apart from a loop-back plug, a noisy port, a refused identification, a reply cut short or a block the radio refused. Nothing says which block it stopped at or what came back instead. After a failed write, nobody is told the radio may hold part of the new memory. I want each failure to carry that second line, in the running language, while observers that only show the first line keep seeing it unchanged.

Today the session's steps (handshake, identify, reading and writing blocks) only return false. The transfer then stops and hands the observer a single fixed message through showFailure. The session throws away the bytes it received. It keeps no record of the block it was on, and the handshake loop does not even keep the replies from its attempts. Anything the user could act on is gone by the time the message is built. That includes telling a cable fault from a radio that simply is not in programming mode.

So each failing step has to fill in the facts as it fails. I plan a failure record on the Session that holds the cause, the block and its address, and the bytes heard. It also says whether a write had already started changing the radio, plus the port name and the localized detail. The observer gets it through a new reportFailure. I could have grown the message string at each return site, but the fleet loop and other callers need the cause and the line separately. I also don't want every existing observer to have to learn a new overload. So reportFailure should probably fall back to showFailure with the unchanged first line, and a caller that wants the full line asks for it with failureLine.

The handshake deserves the most care. I keep each attempt's reply and judge the set only after all attempts have been refused. No answer at all means silence. Our own handshake bytes coming back mean an echo from a loop-back or the wrong cable. Anything else is noise. The heard bytes are those replies joined together, so empty attempts add nothing. The replies {'M'}, {'M'}, nothing, {'M'} should read "4D 4D 4D". A single 0x37 among silent attempts should read "37" and count as noise. To keep the line readable, heard bytes are capped at kHeardShown, which is 16. A refused identification records what came back, for example 15.

For blocks, beginBlock marks the block before it goes out, numbered from 1, with address (block − 1) × 8. Failures before any block report block 0 and address 0. The detail gives the block and the total: 128 for a read, 124 for a write. A short reply also gives how many bytes arrived out of how many were due. A refused block gives the byte that came back instead of ACK. Any write failure after block 1 has started sets partWritten. It also appends the sentence that the radio may hold part of the new memory and that writing again completes it. That matters most for a write that is never answered at block 1.

Other places follow. The fleet loop's observer should store failureLine from reportFailure. Its progress totals also have to grow when a verified read reports a larger bound. writeAndVerify gains the option of reading twice. A port that will not open gets its own cause, PortNotOpened, with its own line.

The tests should run a table of scripted replies and pin down, for each case, the outcome, the exactly-once report, and every field of the failure. They also need to check that the plain failures list still receives only the first line. A second test checks the full line for a write that stops answering at block 1 in English, Simplified Chinese and Traditional Chinese. It also checks the port-not-opened line in Traditional Chinese.